The FTP session of the simulated main unit still depends on the simulator's private socket helpers: raw descriptors, its own wait-result type, and a one-call connect. The rest of the simulator, its server and its test client are moving onto the shared platform socket layer. Having two socket abstractions means two sets of wait, send and connect semantics to maintain. The session should use the shared layer throughout. Its observable FTP behaviour must stay exactly as it is: control replies, idle time-out, PORT data connections with their 425 refusal, transfers and ABOR handling.

Today FtpSession holds its control connection in the simulator's Socket type. replyRaw sends with sendAll on the raw descriptor plus a timeout and the stop descriptor. readCommand and abortFollows poll with waitFor, which returns a WaitResult whose cases include Ready, Timeout and Stopped. openData calls connectTo with the PORT address, then checks valid() and replies kNoDataConnection if that fails. onList, onRetr and onStor all open data the same way and bail out when the socket is not valid.

The header is switching from sim/Socket.h to platform/Socket.h. The server's accept loop and the test client are moving to the net:: namespace at the same time. So this file has to follow, or it will not compile against the new include. The changes are mostly mechanical. Every Socket in constructor, member and parameter types becomes net::Socket. valid() becomes isOpen(). waitFor becomes net::waitFor, whose result is net::Wait, where the timeout case is named TimedOut. sendAll becomes net::sendAll, taking the socket object instead of fd(). waitTransfer and its local Ready enum are this file's own helper. I leave that alone and keep passing fd() into it.

The one real choice is openData. The shared layer has no single connect-with-address call. Its pieces are openStream, ipv4Address and connectWithin, and I compose them. I open the stream non-blocking, since connectWithin needs to honour kDataConnectMillis and the stop descriptor. Then I connect to ipv4Address(address->first, address->second). I could keep a local wrapper that imitates connectTo, but that would just recreate the old helper under a new name. The test client composes the same calls, so doing it inline keeps the two consistent.

For edge cases, openStream might fail and return a closed socket. I rely on connectWithin returning false for a closed socket, which still needs a look in the platform code. On any failure I reply 425 and return an empty socket explicitly, rather than the half-made one. That keeps the promise in the header comment: 425 is sent here, and callers only test isOpen(). The PORT address is still consumed before the attempt, so a failed connect still requires a fresh PORT.

In readCommand, any wait result other than Ready or TimedOut still ends the session without a reply. In abortFollows, anything but Ready still means no ABOR follows. I need to confirm that net::waitFor reports the stop descriptor as a distinct non-Ready value, so shutdown does not masquerade as idle time-out.

Tests should cover the following:
- A login and command round trip still gets replies.
- LIST, RETR and STOR after PORT to a listening client succeed with 150 and then the completion reply.
- PORT to a closed port yields 425, with no stray 150.
- A data command with no PORT yields the "Use PORT first." reply.
- An ABOR during and right after an upload is still recognised.
- An idle connection gets kServiceClosing before closing, where the wait can be shortened.
- Stopping the server while a data connect is pending returns promptly.